Colour frames are not balanced to grey reliably. Each site's gain is taken per cell, from that site's share of the cell's light. A star's core falls unevenly across the 2 x 2 grid depending on where it lands. A hot pixel inside a star can also skew its cell. Balancing should stay steady wherever stars sit on the grid.

Today each site of the 2 x 2 grid takes its gain as the median, over cells where all four sites stand above their own sky, of its share of that cell's light. A hot pixel lights only one site, so its cell never qualifies. The flaw is that a single cell samples a star's core. A sharp core lands on the grid differently from star to star, so the per-cell shares wander with sub-pixel position rather than with the filters. The median only partly hides this.

I will keep the all-four-sites test, but use it only to find stars. Each star's light then gets summed over the star as a whole, cores and wings, because the whole light falls alike on all four sites wherever the star lies. A star whose shares stray from the median shares probably carries a hot pixel and is left out. Each site's gain then comes from the light summed over the remaining stars. A test should pin down two things. The gains should hold steady as a star moves by a pixel across the grid. A hot pixel inside one star should leave the gains unchanged.